A menu command sometimes acts on the wrong place. When I type in a text field outside a window that holds menus and then press that window's menu bar, the menu rightly acts on the text I left. But if I bring that window forward some other way, through its title bar, Alt+Tab or the window list, its menus still act on the old text instead of the window I am now in. Closing a menu without choosing anything also leaves that stale target in place. Only a press on the menu bar itself should send commands to the text beside it.

Today a single global pointer, `textBeside`, is set on every FocusIn into a valid text place in a window that holds no menus and is not a popup. It is cleared by a FocusIn into anything but a valid text place in such a window, by a press or key inside a window that holds menus (the menu bar excluded), or when `sendItem` runs a command. `keyboardWidgetFor` then returns that text whenever the keyboard is in the menu window, the text is still visible, and it reaches that window's menus. The pointer records only that the user once typed somewhere. It does not record how the menu window came forward, and it is not tied to any one window.

That is the cause. The window manager handles title bar clicks, Alt+Tab and the window list itself, so the program never sees those presses. `noteWhereTheUserWorks` gets no event to clear the pointer on, and the first menu the user opens afterwards still goes to the old text. What the program does see is the keyboard moving between windows, and whether the pointer rests on the menu bar at that moment. A press on the menu bar is the one route that leaves the pointer there, because the window manager gives the pressed window the keyboard before its menu opens. So I decide at the focus change rather than at FocusIn.

I'll put this in one small QObject that all dispatchers share, created on demand and parented to the application. It listens to `QApplication::focusChanged`. Changes into or out of a popup are ignored, since a menu or a combo list opening keeps the window's keyboard. Focus can pass through null between windows, so I remember the last widget as it goes to nowhere and use it as the "from" side. When the keyboard moves from a valid text place in a window without menus into a different window that holds menus, I keep a row editor of its own as "behind", so it can still be ended later. I record it as the text beside only if the pointer is on that window's visible QMenuBar, and I store which window it is beside. Every other focus move forgets it. Tying it to a window also stops it leaking into a second menu window.

Some edge cases need handling. A menu can close without running a command, which I see as a Hide of a QMenu. In that case I forget the text, queued so it happens after the popup has gone, and only if no popup remains; a submenu closing while its parent is open must not drop it. Presses and keys in the menu window keep their old effect: the user works there now, and the row editor left behind is ended if its window is not active. The pointer test is a heuristic. If Alt+Tab happens to land with the pointer over the menu bar, it will be read as a menu-bar press. I accept that risk.

`sendItem` currently clears the pointer after every text command. It should forget only when the command really went across windows, meaning the keyboard sits in a different window from the text. `keyboardWidgetFor` asks the tracker, which has already checked visibility and the window. The dispatcher constructor creates the shared tracker as soon as `qApp` exists, so focus changes are watched from the start, and `eventFilter` feeds it every event.

A test should cover these cases. Type in a text beside the map, press the map window's menu bar, and the command acts on the text. Bring the map window forward by its title bar or by activation, and the command acts on the map. Open a menu and dismiss it, and the next command acts on the map. In each case a row editor left open behind is ended once the user works in the map.